The agent only uses the SMART drive database it already has and never fetches a newer one. It should start a download of the database during start-up, in the background, so drives are matched against current data. An offline machine must still start normally.

Today the start-up test expects a fixed order of steps: awake, open, notify the app that the agent is listening, enumerate drives, start the data-log timer, then the Rosetta check. I am adding a background SMART database download that begins right after the app is notified and before drive enumeration. "AGT SMART database download start..." is logged in order. The per-source lines starting with "AGT download SMART database", and the final "AGT SMART database download failed", arrive whenever the transfer completes. So I put the start line into the expected sequence and drop the others before comparing.

The simulated world has no network, so every source fails quickly. The test must not fix where those lines land, only that the start step sits in its place. Enumeration finishing at its own pace is already handled the same way by erasing its "done" line, so I reuse that pattern with erase_if. The event-log test elsewhere counts the per-source lines and checks the failure line separately.